The quick front of tovren-book reads its command line by hand. It only looks for a leading --home pair and a two-word query, and passes everything else on unread. The help, the version and a wrong command line should be answered by the front itself, the same way tovren-book-records answers them, so that the two halves of the tool behave alike whichever one handles a command.

Right now main takes app.arguments().mid(1) and strips a leading "--home DIR" pair. It treats exactly two remaining words starting with "query" as a search, and only when bookForQuery(home) opens the book does it answer in-process. Anything else, including --help, --version or garbage, falls through to exec tovren-book-records. That means help and errors come from the other binary, or depend on how it parses, and the front's own idea of "query with one argument" can drift from the records side. The fix is to parse once with a shared reader, readBookCommand from book_command_line.h, which probably book_records.cpp also uses. It returns either an exit status, for help, version or a refused line, or a BookCommand with home, name and arguments. I don't want to keep a second hand-rolled parser beside it.

One edge: I index command.arguments[0] for query. That is only correct if the reader guarantees that query has exactly one argument, so I need to check that in the reader. The fallback to tovren-book-records still runs for other commands and for a query whose book doesn't open. Tests should pin down that --help, --version and a malformed line exit with the same status and text from tovren-book as from tovren-book-records, and that the existing query cases are unchanged.